When the alarm server connects, a new event reported before the next timer tick is sent at once, ahead of the lines kept while no server was connected. A port's NORMAL can then arrive before the ALARM it ends, and the point stays in alarm. Kept lines must always go out first, in order.

Today SendEventLine sends the event line straight to ostrel_ whenever connected is true, no matter what is in state_.PendingOstrelText. The kept text only goes out on a later timer tick. In the window between connecting and that tick, a new line overtakes older kept lines. That reordering is the bug: a NORMAL that ends an ALARM can reach the alarm server before the ALARM itself. The fix is to send directly only when nothing is pending. If something is pending, I append the new line to PendingOstrelText and call FlushPendingOstrelText at once, so old and new lines go out in order as one piece. Simply queuing the new line until the tick would also keep the order, but it delays a fresh event for no reason.

The not-connected branch stays as it is. The existing test expects the new line ahead of the kept ones, so it has to change. It should pin down three things. After a close and a reconnect, a line sent before the tick produces the kept line followed by the new one. The pending text is then empty. The following tick sends nothing more.